The stream-tide reference-port check in JudgeReferencePort computes its own form factor and bounds. The wizard judges a reference port separately, so the two can drift apart and the same port could be accepted in one place and refused in the other. The stream-tide check should use the wizard's single judgement of a reference port, so both always agree, with no change in the verdicts returned.

Today JudgeReferencePort adds up the absolute amplitudes and returns NoTide when that sum is zero. It then takes semidiurnal as M2 plus S2 and returns NoSemidiurnalTide when that is zero. Otherwise it works out the form factor (K1 + O1) / semidiurnal and returns MixedSemidiurnal for values above 0.25 and below 1.5, MixedDiurnal for values from 1.5 up to but not including 3.0, and Accepted for anything else. These bounds copy a rule the wizard owns. I want one place to hold it, the same way the chart-zoom steps and fit geometry now come from the wizard previews rather than local constants.

So I'll include the atlas situations header and pass its judgeReferencePort the nonzero-sum flag and the K1, O1, M2 and S2 amplitudes. I keep the sum loop here and hand over only the boolean. Then I switch on the ReferencePortJudgement it returns and map each case to the existing verdict: MixedSemidiurnalAsk to MixedSemidiurnal, MixedDiurnalRefused to MixedDiurnal, and Accepted falls through to Accepted. I still need to check that the wizard function applies the same bounds, including the strict 0.25 and the inclusive 1.5. Tests should pin each boundary (0.25, 1.5, 3.0), an all-zero table, and zero semidiurnal with nonzero diurnal.